The PdfFile setting gets written to the saved settings along with everything else. So a PDF path passed with --set for a single run sticks around and becomes the starting point for a posting's file dialog in later sessions. It should apply only to the run it was given for and never be saved.

In BuildTable, PdfFile is a plain Text key bound to a.Form.Site.PdfFile. Nothing marks it as transient, so it probably behaves like the other Text settings and gets persisted whenever settings are stored. The value is really just the file dialog's starting point for one invocation, so storing it is the wrong behaviour. It also shouldn't be treated as a Kept value. I want --set to keep working and loading to still fill the field, but writing should skip it.

SettingKey already has a present hook. I'm assuming it is what decides whether a key counts as "set" for storage, and that still needs checking in the save path. Returning false from present for this key looks like the smallest fix, and I don't need a new kind of key. I also need to confirm that present doesn't gate --set parsing or display. A test should pin down three things: --set PdfFile=x fills Form.Site.PdfFile, saving afterwards writes no PdfFile entry, and a later load leaves the field at its empty default.